After an editor decrypt finishes, the mouse cursor can stay stuck in a non-default shape. This happens when the decrypt was started from a hotkey flow that changed the cursor. Decrypt should always end with the normal default cursor so the app doesn't look busy after the work is done. The busy-cursor helper should also be shared rather than defined privately in this file.

Right now runEditorCommand holds a local BusyCursor, an RAII class in the anonymous namespace that pushes Qt::BusyCursor with QApplication::setOverrideCursor and pops it in its destructor. Resetting `cursor` only undoes that one push. If a hotkey-driven path pushed or set a cursor of its own before calling into decrypt, that cursor survives, and the user sees a busy or odd cursor after decryption completes. I move BusyCursor into a shared ui/Cursor.h so other flows can use the same helper, and keep a `using ui::BusyCursor` alias so the existing uses in this file don't change.

I also need a `ui::restoreDefaultCursor` there that clears whatever override is still active. I call it only for EditorCommand::Decrypt, right after `cursor.reset()` and before `cleanup.now()` and the viewer decision, because the stuck cursor is reported on decrypt. Other commands may rely on an outer override staying in place. restoreDefaultCursor probably has to unwind the whole override stack, not pop a single entry, so a nested hotkey cursor is cleared too. A test should decrypt after an extra override has been pushed and check that no override cursor remains. It should also check that an encrypt run leaves an outer override untouched.